While something waits (say, an open vote), the client keeps waking up to blink the tray icon even when no icon is drawn: no notification area, or the icon hidden. The idle program should not wake for animations nobody can see, so the blink should be kept as state and its timer run only while the icon is actually shown.

Today TQvTrayIcon's SetCycleIcons and SetCycleInterval start the cycle timer whenever cycling is on and the interval is positive, whether or not there is a QSystemTrayIcon (m_tray) or the icon is visible. Cycling() just reports whether the timer runs, so "asked to blink" and "timer running" are the same thing. I want to pull these apart. Cycling() becomes m_cycle with a positive interval, and CycleTimerActive() reports the timer. A single UpdateTimer() starts the timer only when cycling, m_tray exists and m_visible is set, and stops it otherwise. SetCycleIcons, SetCycleInterval and SetIconVisible all go through it. This seems better than checking visibility only at the start calls, because hiding or showing the icon later also has to stop or resume the timer.

The test in this file pins the rule through TPendingView. Blink(true) sets Cycling(), and the timer runs only if TQvTrayIcon::Available(). Hiding the icon keeps Cycling() but stops the timer, showing it restores the earlier state, and Blink(false) clears both. The group bar's flash timer gets the same treatment for a minimised window, and the at-rest benchmark is run with a waiting vote against a lower wake-up goal.